The bookkeeping-file check can be reached by a background thread while the process is exiting, after function-local statics are destroyed. Reading the destroyed prefix string there can crash or misbehave at exit or dlclose. The check must stay correct throughout teardown.

Today `Bookkeeping` decides whether a cache entry is one of the library's own files. It compares the name to `vbus::kCountsFile`, `kCountsLockFile` and `kCallsFile`, and matches the temp-counts prefix through a function-local static `std::string` built from ".tmp-", `kCountsFile` and "-". That static is destroyed during exit. A thread that is still watching the cache can call `Bookkeeping` after the destructor has run, and it then reads freed memory. The Dispatch singleton's lifetime at exit is being reworked in another file at the same time, so teardown order matters here.

I want nothing in this check to have a destructor. The three exact compares stay as they are. For the temp file I match ".tmp-" from a plain char array, then `kCountsFile` using its `strlen`, and then require the next character to be '-'. This accepts exactly the strings the old prefix matched. A test should cover ".tmp-<counts>-x" as a match, plus ".tmp-<counts>" with no dash, ".tmp-other-" and an empty name as non-matches.